Some of what the player sees or hears still never reaches the five translations. The screen-too-small warning is built elsewhere and covers only some of the languages. The loading lines, the pause cover, the screen-reader names and tips, and the help text are not translatable texts. A best time that fails to save is not reported with a clear reason. The text module also still answers to old numeric table ids and depends on platform picture types. Every visible text should come from the translation files, in all five languages, with spelling checked like the rest.

Today the texts header keeps two ways in. One is text(language, id) with a TextId. The other is the old table: tableOffset gives a language's start, and tableEntry and hasTableEntry look a text up by offset plus number. The table exists only for the old numeric ids. The tests check it against text() for every row, which makes it harder to add new texts that never had an old id. The header also forward-declares platform::LoadedPicture, because pictureUnreadableMessage reads the failure straight from the platform's loading result. So the module that only holds words depends on the picture loader.

I am dropping the table API completely rather than extending it. Its callers and tests need to move to text() with a TextId, and I still need to search for any remaining uses. To cut the platform dependency, the header gets its own small PictureTrouble. It has a Kind with None, Missing, Unreadable, NotAPicture, Damaged and TooLarge, plus a QSize and a qint64 pixel limit that only TooLarge uses. The platform side probably converts its loading result into this struct, and the main window now includes a PictureTrouble header from platform for that. The test that builds picture messages should use texts::PictureTrouble kinds in place of platform::PictureProblem.

The new texts run from 140 to 169. They cover two record-not-saved headings and five reasons, the out-of-memory message for Play, the two loading lines, and the screen-too-small message. They also cover screen-reader names and tool tips for pause, sound, colour, edge, give up, about, the board and pieces, and then time, placed count and how to play. recordNotSavedMessage takes a SaveFailure from game/Preferences.h, which is why the header now includes it. Text 140 carries the file in %1 and the reason in %2. Text 141 is the case with no settings folder, which probably matches the empty score path the main window passes when there is no configuration folder. The mapping of each SaveFailure value to 142–146 still needs checking against that enum.

screenTooSmallMessage moves into texts, since it is just texts. It has to be readable before any language is known, so it gives a paragraph in every language, with Italian first. The old spelling test split the startup version into three parts and checked each against a dictionary. That special case can go, because text 150 now goes through hunspell with every other text in each language. The startup code must call the new function, and every .ts file needs all thirty new ids.

For tests, the every-language check keeps only the non-empty loop over allTexts(). The exact-text rows should pin a couple of the new translations, such as German LoadingPicture and Spanish PieceInPlace with its %1 left in place. The language-digit test no longer compares against the table. The picture-message test should keep checking that a "%2" inside a folder name stays literal.